Loading a saved session goes wrong when some of its questions are no longer in the question bank. The missing codes are skipped, but their recorded answers stay in the answer lines. Every later question then takes a neighbour's given and correct answer, so the scores are wrong. The saved position is also not carried over. A session whose position runs past the end of the rebuilt test is refused outright.

Each kept question should get its own answers back. The runner should resume at the matching place. Error messages should be in clear Italian and name the file or program involved.

Today `RicostruisciTest` goes through `s.codici` and skips any code that `ItemByCodice` cannot find. It adds the rest to a `cQuesiti`. It then checks and applies the first n characters of `sRisposteDate` and `sRisposteCorrette`, where n is the number of questions kept. The answer lines are indexed by saved code, not by kept question, so one dropped code moves every later question onto the digits of its neighbour. Take codes 33, 9999 and 34 with given answers "230". If 9999 is gone, 34 takes 9999's 3 even though it was never answered. The position check also rejects anything above n, even though the saved position counted the dropped questions as well.

My fix is to record, for each kept question, its index in `s.codici`. I check and collect digits only at those indices, so each question keeps the digits saved with it. I could instead delete the dropped digits from copies of the strings first. Keeping the indices is simpler: the same record serves both the filtering and the position remapping, and the error for a bad digit can report its place in the file. The length check only needs the lines to reach the last kept index, `tenuti.back() + 1`. Digits for dropped codes past that point do not matter. The message reports that required count. Everything is still checked before any `cQuesiti` is built. Only then do I move the questions in and set the given and correct answers.

The saved position has to move back by the number of questions dropped before it. The new position is one plus the count of kept indices whose one-based place is below the saved position. If the saved position pointed at a dropped question, it lands on the next kept one. A saved position of 0 means nothing shown yet, and it stays 0. A position beyond the rebuilt test is no longer an error. I keep it, and the runner carries on from the first unanswered question. A negative position cannot be remapped, so I reject it first with its own wording. Because the function now returns the questions together with the adjusted position, it returns a small `TestRicostruito` instead of a bare `cQuesiti`. `CaricaSessione` then sets `g_nPosizione` from it, minus one, along with `g_nEsatte` and `g_oQuesiti`. The header comment has to describe the new contract.

I am also cleaning up the messages this path produces. `QProcess::errorString()` is in English, so when the print program cannot start, the message just names the program path, in quotes. `file.sCausa` is decoded as UTF-8 rather than with the local 8-bit codec, probably because the cause text is UTF-8. The file-open and file-read errors quote the path and put the cause after a colon. Exceptions caught during extraction go through `Testo::DescriviEccezione` instead of the raw `what()`.

Tests should pin down several cases. A code missing in the middle or at the head must leave later questions with their own digits, so 34 stays unanswered. A code missing after the position must leave the position alone. A position past the end must load rather than fail, and the same holds after codes are dropped. For each case, check the kept codes, the given answers, `g_nPosizione` and the count of correct answers.

The old "posizione oltre la fine" rejection case in the table of refusals no longer holds and must go. The negative-position rejection stays, and its message should be checked for clear wording.